The test suite walks the whole shared set of data positions several times over, in separate tests that each read every FEN again. Fen, Flip, caches, eval symmetry, traced terms and space-control weights each do their own pass. This makes the suite slower than it needs to be. Some tests also check narrow facts that other tests already cover, such as en-passant square numbers, stage cases and start-position material. I want the suite to read each data position as few times as it can and still check everything it checks today. Nothing else about the coverage should change.

In this file, `Fen.EveryDataPositionReadsAndWritesBackUnchanged` already reads every data position, writes it back and checks `isConsistent`. Then `Flip.TwiceGivesBackEveryPosition` goes through `allDataPositions()` again only to flip each board twice, check consistency and compare the FEN and key. The flip check can ride on the loop that already has the board loaded. I save `board.key`, flip, check consistency, flip back, and expect the same `fen()` and key. After that the separate Flip test can go. I'll keep this in the Fen test rather than move the round-trip into the Flip test, because the Fen test asserts `readFen` returns 1 first, so a bad position stops the check early.

`Fen.TextsReadAndWrittenBack` also carries leftovers: a `start` board, a check that `epSquare` is 36, a key comparison with the start position, and `castling == 15`. The written-back FEN already pins the en-passant square and the castling rights, and the key claim is really about consistency. So I'll drop those. Instead I'll check `isConsistent()` on every case, which covers the key for every text and not just one.

The same merging happens elsewhere. The cached-versus-uncached test folds into the eval-symmetry loop, which now records each score uncached and compares it under caches. The traced-terms check joins that loop too, now over every position instead of every seventh. The space-control and large-weight tests share one test. In the board-state file I drop the stage and insufficient-material cases. One white-17 stage-1 case gets a pawn-table check in the piece-square-tables file, and I should confirm the other dropped cases are covered somewhere before deleting them. The tests to pin down here are that every data position survives two flips with the same FEN and key, and that every text case stays consistent.